The window tests are split across several functions that each build their own program and repeat the same dial and hang-up flows. The keyboard test runs on a program shared by the whole test class, so its "nothing happened" checks depend on what other tests leave behind. The call-log test also counts dialog lines that come from a logging wrapper the test itself puts around the fake message box, not from the program. I want one self-contained session that checks the window, keys, timers, handlers and call log, on a program wired the way the tests should drive it.

Today `Program` hands `FrmMain` a `LoggedMessageBox` that wraps the `FakeMessageBox`. `wiring()` builds its own `Program`. `keys()` instead uses the class member `rig` and a reference `w` into its window. `callLog()` is data-driven: a static lambda builds yet another `Program` under a `CallLog`, runs a connect, a hang-up, a second dial and a bad port, then strips the timestamps and looks up one expected line per data row. So the class builds at least four programs for one user session. `keys()` ends by asserting `rig.port.opens() == 0`, that `rig.box.shown` is empty and that `rig.ended` is false, which is only true if no earlier test touched `rig`.

The dialog lines the log test expects, "dialog (style 64): …" and "answer: OK", probably come from the `LoggedMessageBox` the test builds itself. That would only prove the test's own wrapper works. I will drop the wrapper from `Program` and pass `box` straight into `FrmMain`. The log assertions then cover only what the program writes through its own paths. Whether dialogs should still be logged by the program is for the production wiring to settle, and I still need to look at how the real entry point builds its box.

Rather than patch `keys()` to use a fresh `Program`, I will fold `wiring()`, `keys()` and `callLog()` into one `session()`. The keyboard checks, the handler checks and the log content all describe one sitting at the window, and driving them on one program under one `CallLog` in a `QTemporaryDir` means a single setup. It also means the log is read after a real sequence of operator actions, not a separate scripted run. The window checks stay as they were: fixed 406×187 size, close box only, icon present, Window role, name "Talvo Dialer V1.03". The Hang Up timing check also stays ("2000Not Detected, 2000+++, 5000ATH") and runs before the window is shown.

The keyboard part needs care. I type "5551230" into the number box, then at each focus stop press Return, Enter and Escape before Tab. I expect the order buttonConnect, buttonHangUp, buttonQuit, Combo1, buttonHelp and back to txtPhoneNum. Pressing those keys on every control, including Quit, replaces the old separate target list. Afterwards `lblStatus` must still read "Offline - Ready to dial" and `ended` must be false. That is the evidence that nothing dialled or quit, and it no longer needs the port's open count. Then a real Connect dials the unanswered number, and I run the clock 11 s. Dialling 5551231 exercises "Dial calls Hang Up". Typing "0" into the combo's line edit turns "COM 1" into "COM 10", which keeps the "port box keeps what is typed" check. Connect on it must show "invalid 64 /PXLHELP.HLP#5003". Quit and closing a second program both must end.

The log check becomes a loop over expected lines, each matched as " line\n" so the timestamp prefix need not be stripped. The loop covers the clicks, the port opened, released and closed lines, "sent: ATDT5551230<CR>", the AT&F0 read, status and reply, and the lamp. The lines that depended on the wrapper or on teardown ("dialog …", "answer: OK", "Talvo Dialer ends") fall out. `QVERIFY2` names the missing line when one fails.

With `rig` gone, the remaining tests that used `w` still need a window. I will make the member a plain `MainWindow w`, which probably suffices for tests that only inspect layout. I should check each remaining user of `w` for reliance on a wired program. The include of the logged message box header goes too.